Every reading mode keeps its own running byte total, and the JSON report keeps another, so "total" can disagree between report and observers. The empty-CAP-path and .ijc-path refusals are also copied into each converter. One source for each is wanted.

Today `readArchiveEntries` sums `record.taken.size()` and returns it, the scanner keeps its own `total`, the load-file path passes `loadFile.bytes.size()`, and `JsonReport` sums again in `Collected::total`. Each feeds `entriesEnded` separately, so any reader that counts differently breaks agreement. I will make the conversion own the figure: `Conversion::endEntries()` reports `outcome_.total`, and the JSON report writes `outcome.total`. `Conversion` itself probably still needs to accumulate that total from entries, or take the load file's size, and I must confirm that it does. `readArchiveEntries` becomes void. Its callers then call `endEntries()` after reading.

The refusal for an empty CAP path, and for a CAP path that is its own default IJC path, moves into `refuseUnconvertiblePath` here. It calls `reading()` before it throws `UnhandledArchiveType`. Callers pass `withExtension(capPath, ".ijc")` rather than `ijcPath`, so a .ijc CAP path is now refused even when an output path is given. Tests should pin that case, the empty path, and that the report's total matches the observers' total in every mode.